The benchmark for the 次回の抽せん card on 32,767 draws prints the measured processor time, the figure from before the card reused the snapshot's backtest, and the goal. The prediction has since been reworked to place its digits by bit masks. The output gives no figure from just before that rework, so readers can't see what the rework gained, cold or warm. Record that earlier figure for both cases and print it beside the others.

NextDrawCard times the card cold (a fresh snapshot) and warm (the same snapshot after a first card) in thread processor time. It reports cpu_ms and two fixed reference counters: today_ms, the time before the backtest reuse (17.1 cold, 17.0 warm), and goal_ms (15 cold, 5 warm). Those references describe an older state of the code. They say nothing about the point just before the bit-mask rework, so the current cpu_ms has no nearby baseline. The live-refresh GUI benchmark is getting a matching round-start counter, and this one should follow the same pattern.

I'll add a roundStartMs parameter between todayMs and goalMs and publish it as "round_start_ms", next to today_ms. The BENCHMARK_CAPTURE lines get 15.7 for cold and 0.16 for warm. Another option is to overwrite today_ms with the new numbers, but that would lose the first reference, and the header comment defines today_ms by what it measured. So I'll keep both and extend that comment to name the new figure. The position of the parameter matters. BENCHMARK_CAPTURE passes its values by position, so each capture must list today, then round start, then goal, or a goal could land in the wrong counter. There is no assertion to test; the thing to confirm is that each case's console output shows all four counters with the intended numbers.